With a sparse input table whose zeros can be skipped, the delta rule's sweep picks the wrong path when nearly every output keeps taking occasional steps. This happens, for example, when each output keeps missing a few targets it can never learn. The share of updating responses is low, so the sweep goes side by side. Yet the pattern-by-pattern sweep over the stored inputs is faster there: about 1.7 against 2.1 ms a sweep at 30% stored of 3000 × 784, and 0.63 against 0.83 ms at 10%. The sweep should choose the faster path, and results must stay bit-for-bit identical across thread counts.

Today `SideBySidePays` sends a delta-rule sweep side by side when the network is large enough and `work.updateShare` is at or below `MostUpdatesForSideBySide`. There is one more condition: either there were no updates, or the table is small enough to lay out, or the patterns are in file order. `updateShare` is the share of responses (pattern × output) that changed weights in the last sweep. It says nothing about how those steps spread across outputs. A few flipped targets per output give a tiny share while every output still steps somewhere in the sweep. In that situation the side-by-side sums for every stepping output have to be summed again, so they serve no measurement. Meanwhile the pattern-by-pattern sweep, reading only the stored inputs, wins clearly.

So I need a second signal: how many distinct outputs took at least one step in the last sweep. I'll add `outputsStepped` to `SweepWorkspace`. In `KernelSweep`, `NonZeroSteps` already walks the coefficients 1..outputs for each pattern. I'll have it also OR a per-output mark into a byte vector sized `NumOutputs + 1`. Index 0 stays zero, and the vector is allocated only under `StepRule`. At the end I count the marks equal to 1. On the side-by-side path, `TrainingSweep` fills the count from `work.sumsHold`, counting entries from index 1 that are 0. Probably a zero there means the output's sums were not held because it stepped, but I should confirm that meaning before relying on it.

The rule itself goes at the top of `SideBySidePays`. If the zeros are skippable as far as the patterns tell, and more than half the outputs stepped (`2 * outputsStepped > NumOutputs`), it returns false. The sparse-and-skippable test currently lives inline in `ZeroInputSkip`'s constructor. That constructor requires the table to be sparse, the stored share to be at most `SparseShareToSweep`, all inputs to be finite, the table to be at least `smallestTableToSkip`, and no NaN or −0.0 in the weights. I'll split the pattern-side part into `ZerosSkippable` so both places share it, and leave the weight check in `ZeroInputSkip`. The heuristic deliberately ignores the weights. Scanning them for the decision would cost time, and the pattern side is what decides whether the fast path can exist at all. If the weights later block the skip, the sweep simply runs pattern by pattern unskipped, which stays correct.

I considered lowering `MostUpdatesForSideBySide` instead. That would wrongly penalise dense steps concentrated in a few outputs, where side by side still pays. The per-output count targets the actual cause.

A few other places have to change with it. Wherever `updateShare` is forced to 0 to make the next sweep go side by side, `outputsStepped` must also be reset to 0. Otherwise a stale count from an earlier pattern-by-pattern sweep would veto the forced choice. That covers `RunTraining` when the sweep crew is set up and the test harness's `forceSideBySide`. The default of 0 means a first sweep is never vetoed. When `NumOutputs` is 0, the comparison `0 > 0` is false, so nothing changes. Also, once a sweep goes pattern by pattern, the count it records may keep later sweeps there for as long as most outputs keep stepping. That is the intended behaviour.

For tests, I'll extend the test harness's `Build` so a separable teacher's targets can be flipped at a given share. Then I'll add a case to `AnyThreadCountGivesTheOneThreadRunBitForBit`: 200 patterns, 30 inputs, 8 outputs, delta rule, mixed inputs, in file order, with 2% of targets flipped. Every output keeps missing a few targets, so the sweeps go side by side with nothing for the measurement to reuse. The test must pin down that every thread count still matches the single-thread run bit for bit, and it should still be checked against the reference run.